The table emulator always accepts a client's login and reconnection, so tests can't check how the client behaves when the table turns it away. A test needs to refuse the next login with a chosen result code, or the next reconnection. The client should then end, and the test driver should be told so it can expect that end.

Today `Handle` works out `freshLogin`, resets the table if needed, and then always goes into the normal login path for instruction 18, or for 28 standing in for a login. Nothing lets a test refuse it. I keep the refusals as one-shot state: `refuseLogin_` holds a result code, with -1 meaning "none", and `refuseReconnection_` is a bool. I check both after the `FreshTable()` call and before the normal branch. A refused login writes `LoginReply` with the given result and `game_.ReconnectTag()`. A refused reconnection writes `ReconnectReply(0)`. Each marks `linkUp_` true, clears its flag, fires an `onMoment` name and returns early.

The reconnection check must skip instruction 28 when `freshLogin` is true, because that block is really a login. The header needs the setters and members. The driver has to react to "login-refused" and "reconnection-refused" by expecting the client to end. A test should pin down that only the next attempt is refused and that the client then exits.